When compaction meets an archive whose schema reads but whose pages are damaged, it must refuse the archive before the copy takes the archive's place. Two cases matter: a table page of no known kind, and a cell pointer aimed inside the page's header. Today's tests cover only a broken schema, with two indexes on one b-tree. The refusal should tell the user that the archive is damaged, was not compressed and is unchanged. The archive's files must stay byte for byte as they were. The check should cost nothing beyond the copy itself.

The only test for a damaged archive today is anArchiveThatFailsTheIntegrityCheckStaysAsItWas. With writable_schema on, it points ix_Clienti_idAgente at the root page of ix_Clienti_Denominazione, so two indexes share one b-tree. It then runs compactArchives and checks four things: two dialog boxes, the last one starting with "Attenzione, si è verificato l'Errore: " followed by the data.mdb path, the text naming ix_Clienti, and the folder's digests unchanged. Compaction currently relies on four things to catch damage: the opening, the copy, SQLite's quick check on a thread of its own beside the copy, and the copy read back.

I am dropping the quick check and letting VACUUM INTO be the check. It reads every page of every table and index, and their overflow pages. With the cell size check on, a cell lying outside its page stops the copy instead of turning into a row of garbage. Whether that option is really enabled on the session's connection still needs a look. A SQLITE_CORRUPT from the copy now becomes the message "<archive>: archivio danneggiato, non è stato compresso ed è rimasto com'era." followed by advice to restore the last backup. Any other failure keeps the archive path and the engine's message. The old test's name speaks of an integrity check that no longer exists, and it proves nothing about damage found during the copy.

The flow is the same for every kind of damage, so I am making the test data-driven. The columns are an offset, the bytes to write and the text expected. An offset of -1 keeps the schema route, which should still stop at the opening and name ix_Clienti. For page damage I create a small table Prova with three short rows, so its root page is a single leaf. I read page_size and the rootpage from sqlite_master and overwrite the file at (page - 1) * pageSize + offset. Writing a zero at byte 0 gives a page of no known kind. Writing 0x0004 at bytes 8-9, the first cell's place, aims that cell into the page header. Prova is never page 1, so the 100-byte file header does not shift these offsets.

The edge case is whether the bytes really reach the main file. If the archive uses a write-ahead log, or folder.exec leaves a connection open, the page could still sit in the log. The raw write would then be hidden or undone. Probably exec closes its connection, but I need to confirm that before trusting the write. The damage must also happen before digests() is taken, since unchanged digests are what prove the archive was untouched. For the page cases I only check that the text contains the refusal sentence. Its start is already pinned to the archive path, and the advice to restore a backup can change wording.

The test should pin down that each damage ends in the error dialog as the second box, with the archive path and the expected text, and that no file in the folder changes. The IntegrityCheck include leaves the compaction code. Whether anything else still uses that unit needs checking.